When a decode job finishes with failures, today's message is a single flat text. Users want the main line, such as how many files were saved, to stay short. Beneath it they want why it failed in the interface's language, plus the full per-file reasons to examine. A host that can show only one text must still get all of it.

Right now JobHost has only ShowMessage(kind, caption, text). Any job outcome has to be crammed into that one string, so the window cannot set a short headline apart from the explanation and the long list of failed entries. I want one message record carrying the kind, caption, main text, informative text, details, and a whole text that joins them. I am adding it as a struct, not as more parameters on ShowMessage, because the fields grow and most callers only need one of them. The new virtual ShowJobMessage defaults to ShowMessage with the whole text. That keeps the console host and test hosts working without edits. The Qt WindowHost overrides it, and HostWindow's show_message and MainWindow::ShowJobMessage change to take the record.

Grouping failures by cause needs the errno and the folder involved, which is what the job's failure records are starting to carry. A test should check that a host without the override receives exactly the whole text with the same kind and caption. It should also cover empty informative and details, which should probably still work in the window host.